When the program playing has its touch X axis assigned to controller 32, which this synthesizer also reads as bank select, a host that automates that axis during a transmit of one bank can move the synthesizer to another bank partway through. Later dumps may then be stored in the wrong bank and overwrite programs the musician never meant to touch. A transmit of bank B must store every program in bank B and leave all other banks alone. It should finish without an error or a leftover progress box, and leave the synthesizer on the musician's bank afterwards.

The transmit sends each program of the chosen bank, and the synthesizer probably stores each dump in whatever bank it currently has selected. The plug-in also turns host parameter changes into controller messages on the same output. If the playing program's touchXControllerIndex is 32, each automation step of the touch X parameter (index 52) sends controller 32 with a small value. The synthesizer takes that as a bank change. An existing test already covers a bank change during a transmit, and there the transmit stops and the new bank stays. In this case the bank change is not the musician's choice. It is a side effect of the plug-in's own output, so stopping the transfer or treating it as a deliberate move would be wrong. What needs a look is how host-driven controller output is interleaved with the dumps. During a transmit it probably has to be held back, or kept from reaching the synthesizer as a bank select, until the trip back to the musician's bank is done. I also need to check whether anything on the watch side reads such a controller as a bank change and stops the transmit.

A few edge cases matter. The automation values cycle through 5, 6 and 7, so each step is a real bank change and not a repeat. Automation that keeps arriving after the last dump must not undo the return to bank D. The transmit should still end normally, with neither the progress box nor the message box left open.

The test sets up bank D, program 10 with touch X on controller 32 and selects it. It then starts a transmit of bank B and automates the axis for up to 128 ticks, with short waits between them. Besides the closed progress box and message box, it checks three things. Every program of bank B must match the packed program that was sent. Every program in the other banks must still equal its test pattern, and the first one that does not is named. The synthesizer must end on bank 3.